Writing a library into the database is slow for large libraries. The stored rows for every part definition are queried one parent at a time, over and over, and each query is a round trip. Those rows should be read for the whole library at once. Callers must see the same results, and rows must stay correct after writes.

The connection class holds per-connection state such as the cached primaryKeys and the RowTally for buffered INSERTs. There is nothing on it that a rowset, a no-accessor command or a library write can reach to know whether a library-wide read-ahead is active. The prefetch has to be found from the connection. CRowset::open, CRowset::Update and CCommand::Open only have the connection, and threading the prefetch through every caller would touch far too much.

So I give the connection a plain non-owning pointer with a getter and setter, defaulting to null. A forward declaration of LibraryPrefetch is enough. Lifetime belongs to LibraryPrefetch::Scope, which sets the pointer and clears it in its destructor, so nothing on the connection ever dangles. Statements that outlive the scope keep their own shared_ptr.

Tests should pin down three things. The pointer is null outside a scope and after the scope ends. A command run without a result drops what was read ahead. An Update through a parent query makes later reads of that definition come from the database again.